Checking a stage from the command line, without a window, needs more from the stage measure than it gives today. The search stops only when its wall-clock budget runs out, so it keeps counting every solution even when the caller only wants the fewest clicks and one example. Its position table grows without bound, so a hard stage can exhaust memory before the time budget ends. It also says nothing while it runs. I want a search that can stop at its first clear, that stays within a caller-set memory ceiling and reports when it hits that ceiling, and that reports its progress as it goes.

Today `ExhaustiveSearch::run` deepens one press at a time. `frame()` counts frames and, every 4,096 of them, sets `timedOut_` once `options_.seconds` has passed. That flag is the only way out besides finishing. `PositionTable::put` doubles the table whenever `(count_ + 1) * 2` exceeds the capacity, with no upper bound. A clear found during a pass is recorded, but the walk keeps going so that it can collect the full set of solutions.

For the memory ceiling I'm giving the table a byte limit, where 0 means no limit, and a `full()` flag. The catch is that growing briefly holds the old slots and the new ones together, so I allow a doubling only if three times the current capacity in `Slot`s fits within the limit. If it doesn't, the table refuses to grow and marks itself full. It also marks itself full if the current capacity alone is already over the limit. A full table still accepts entries until it is seven eighths loaded, and after that `put` quietly drops them. Dropping an entry only costs memoization. Letting the table fill completely would leave a probe with no free slot, and that cannot be allowed. `frame()` checks `full()` and raises both `timedOut_` and `memoryFull_`. A memory stop then unwinds exactly like a timeout, and the result carries `memoryFull` with `timedOut` also set.

For stopping at the first clear, I could add another exit path through the recursion. The clock already has a clean one, though, so the clear handler just sets `timedOut_` along with a separate `clearStop_`. `run()` takes the existing "out of time in the pass that found a clear" branch, which already knows the fewest and the effort. It reports `timedOut` as `timedOut_ && !clearStop_`, so a deliberate stop doesn't look like a failure. In `measureStage` the example's frames are currently reused whenever the solutions are incomplete. With `firstClearOnly` I want the timing to be found again through `SequenceTiming`, as it is after a complete search, so `haveFrames` has to be false in that case as well.

Progress goes through a callback in the options. `tell()` builds a `MeasureProgress` from the current pass, the proven-none count, the nodes so far, the proof effort, the frames and the elapsed time. It runs on the same 4,096-frame beat as the clock check and again at the end of each pass that proves there is no solution. To make this work, the pass number and `provenNone_` become members, and run's local `before` becomes a reference to a member `proofEffort_` so that `tell()` can read it.

A few edge cases. With no progress callback set, `tell()` must do nothing. When the memory limit is 0, none of the new checks should ever trigger, so behaviour stays what it was. Without `firstClearOnly`, a clear that arrives in the same pass as the clock running out is still reported as `timedOut`, because only `firstClearOnly` sets `clearStop_`. I still need to check the command-line `--check` code, which I expect to be the main caller, to confirm it sets these options and reads `memoryFull`.

Tests should cover the following. On a stage that has a known solution, `firstClearOnly` should give the same `fewest` as a full search, with `timedOut` false. A tiny `tableBytes` should end the search with both `memoryFull` and `timedOut` set, and it must not hang in a probe. The progress callback should fire, and `provenNone` should never decrease across calls.